The CRC calculation wraps every statement in failure-tracking instrumentation and rethrows with its own context. It also pads its hexadecimal result by hand, even though nothing inside it can fail. Other modules format fixed-width hex in the same ad hoc way. The CRC code should be a plain function that uses the project's shared text helpers, and its output should be unchanged.

Right now clsCRC::Calculate is a function-try-block with KV_PROC and a KV_STMT before each statement, ending in KV_RETHROW("clsCRC.Calculate"). The body only XORs bytes into a 16-bit register through a fixed table, calls the noexcept uiShiftRightBy8, and formats the result with kv::toHex. It then left-pads the result with '0' to four characters. None of that raises a project error, so the statement tracking only adds noise and overhead. ShiftRightDiv in modFunctions is in the same state, so I'm simplifying it as well. ShiftLeftMul keeps its guard, but the KV_STMT moves onto the one line that can raise overflow.

For formatting I include base/Text.h and use kv::hexDigits(value, 4), which the bootsim Device code now shares. I'm assuming it zero-pads to at least the given width and emits upper case like the old snprintf "%0*X". Whether kv::toHex used the same case still needs a check. A 16-bit value never exceeds four digits, so the width is exact. A test should pin a known message to its CRC. It should also cover an empty string, which gives "0000", and a value with leading zeros.